A run's export and its staging of archives still handle the output folder and its Temp by path name at every step. If something else changes an entry there between steps, for example by putting a symbolic link in place of a staged copy, a final archive name or Temp itself, the run can write, pack, rename or delete through that link. The result can land outside the folders the run opened. The run should keep working in exactly the output folder and Temp it opened and checked. Temp must be the run's own, and a link anywhere in the way should refuse the archive or the run.

Today prepareFolders already opens the input folder, the output folder and its Temp as TOwnFolder objects, which refuse a symbolic link in place of the folder. But it throws them away when it returns. After that, doRepli builds a tempFolder string from out_path plus kTempName. runExport hands that string to the writer, and packAndCopy lists the transport files with listFiles. It checks each sidecar with QFileInfo, zips it with zipFile by full path, and gives full paths to outbox_.Stage along with out_path. Settle also gets only the out_path string. So the check made at opening time protects nothing later. Every later step resolves the name again, and a link swapped in afterwards is simply followed.

The fix I want is to keep the opened folders for the whole run and do every file operation relative to them. prepareFolders takes a TOwnFolder &temp from doRepli and fills it. It demands temp.RequireOwn() on top of OpenSub, so that nobody else can make entries in Temp. The refusal text reports the NotPrivate fault the same way it reports a link. The output folder goes to the outbox through outbox_.Hold, and Settle then runs on the held folder instead of a path. I also open the output folder when only importing, with TFolderMake::None, so that the staged archives of a killed run still get settled. A missing folder is tolerated in that case; any other fault refuses the run.

I could have re-checked each path just before using it. That still leaves a gap between the check and the use, and it scatters checks everywhere. Working through the held descriptors closes the gap once.

packAndCopy then takes the TOwnFolder itself. It lists files with temp.Files, tests for the sidecar with temp.HoldsFile, and packs through temp.HeldPath() with packFileWithSidecar. HeldPath names the folder that was opened, not whatever the name points at now. A failed pack shows packFailureText with the visible path. The trp and md5 files are removed through temp.RemoveFile, and only bare archive names are handed on. outbox_.Stage(temp, archives) then reads each archive from temp and creates the staged name fresh in the held output folder. It refuses when the final name is already present, even as a link. Publish renames within the held folder, and Discard removes through it. runExport passes temp.Path() for messages and heldOutputFolder = temp.HeldPath() so the writer also writes into the opened Temp. The header signatures change to match, and the QFileInfo, folder_routines and string_list includes drop out of this file.

Some edge cases need care. When out_path is empty, the old code skipped Settle entirely. Now outbox_.Settle is called with an unopened folder, so I still need to confirm that Settle returns true without error when nothing is held. The same applies to an import-only run whose output folder does not exist. Information mode still returns right after the folders are held, without emptying Temp or settling. Error messages keep showing the readable paths: folder_.Path() plus the name.

The tests should pin down each link case in the output folder:
- A link at the staged name pointing to an existing file or to a new name fails with the copy-failure text and leaves the target untouched.
- A link at the final name is reported as already present.
- A link swapped in for a staged copy is not published.
- Replacing the output folder's name with a link after opening does not redirect staging.
- The existing test keeps working through open(), Hold and Stage(temp, names).